The filter's drain of the kernel packet log handles only the client's logged pure ACKs of port-80 connections. Server packets of those connections, travelling to the client, can now also be logged. The log copies just a prefix of each packet, so the full-packet parser refuses them as truncated, and the inspection engines never learn what the server sent. The drain should tell replies apart from ACKs, read a reply from its copied headers, and pass it to the engine that tracks the connection, along with how much payload was cut off.

Today `FilterDaemon::drainAckLog` takes the lock and drains `ackLog_` with a callback that receives only the bytes. Each entry goes through `hosts::parseIpPacket`, and anything not ok is dropped. The parsed packet then goes to every engine's `onObservedPacket`, relying on the fact that only the engine owning the connection knows its key. If the drain reports `lost`, the engines reset their connections under inspection and a warning is raised. Server replies are logged with a limited copy range. `parseIpPacket` needs the whole total length to be present, so every reply would be refused as truncated and silently ignored.

The drain callback needs to know whether an entry is a reply. The log's drain signature probably has to grow a bool for that, and the log code that sets it still needs a look. For replies I use `parseIpHeaders`, which accepts a prefix once the IP and TCP headers are whole and reports the uncopied payload in `missing`. I then call `onObservedReplyPacket(parsed.packet, parsed.missing)` on each engine. Non-replies keep the full parse and `onObservedPacket`. I could call `onObservedReplyIpPacket` with the raw bytes instead, but that would parse the packet once per engine, so I parse once here and fan out the result. The engine itself ignores non-TCP packets and keys the lookup with `ConnectionKey::inboundOf`. The loss path is unchanged.

Edge cases: a copy shorter than the headers is still refused. A reply whose payload fits the copy range reports a `missing` of zero. For IPv6, a payload length of zero is bounded by the captured bytes. The parser test should pin down that every prefix at least as long as the headers parses ok, that payload size plus `missing` equals the full payload, that the sequence number matches, and that shorter prefixes fail. It should cover IPv4, IPv6, and IPv6 with extension headers.